Large CSV exports in UTF-8 take too long. Every row is formatted one after another on a single thread, while the rest of the cores sit idle. Big UTF-8 writes should use every core and still produce exactly the same bytes as quoting every field and converting the text in one go.

Failures must behave as they do now. A lone surrogate anywhere in the document reports its own row index, and nothing after that row reaches the device. A failed device write stops the export at once. What did reach the device is a clean prefix of the expected output. Memory use has to stay bounded.

Right now the writer turns UTF-8 rows into bytes on one thread, with the SSE2 fast path in writeUtf8. Lines are gathered until roughly kEncodeThreshold and kFlushThreshold, so the converter and the device are not called per line. The existing test BuffersWritesToTheDevice pins that: about one device write per 64 KiB. The hot loop is already vectorised, so the only large gain left for big documents is running it on more cores.

My plan applies only to UTF-8, and only to rows that can be reached by index. I'll express the second condition as a concept on size() and operator[]. The other encodings go through TextEncoder, which probably keeps state across calls (the UTF-16 byte order mark is one example), so they cannot simply be cut into independent pieces. Rows given only as a forward range cannot be handed out to threads either.

For UTF-8 I split the rows into pieces. The number of rows per piece comes from sampling a few rows and estimating UTF-8 units per row against a piece size. I format each piece on a worker and write the results in order through an ordered pipeline. The piece size becomes a setting, defaulting to 1 MiB. A fixed constant would make tiny and awkward boundaries impossible to test. The quoting-trigger table moves into the line formatter so quotingOf and the parallel path share one rule.

There are several edge cases. A piece that hits a lone surrogate stops at that row. The error must carry the absolute row index and the offending character. Only the pieces before it and the rows before it within that piece may be written, and none after. A failed device write must stop the pipeline: no later piece may be written, even if workers have already formatted it. Pieces must also join with no duplicate or missing bytes at their boundaries. Even a piece size of 1 has to produce identical output.

In the tests I'll pull the reference builder out of the random-document test into quotedThenConverted. It quotes with escapeString and then converts the whole text once. I'll also move the row generator into randomRows so the new tests share both. written() gains a piece-size argument.

RecordingDevice gains failingFromWrite, so every write from a given 1-based count onward fails. A new test writes about twenty thousand random rows with piece sizes of 1, 700 and 16 KiB. It covers the three separators and line endings and one forced-quotes round, and the output must equal the reference. Another test plants a lone low surrogate at rows 5, 12345 and 39999 of forty thousand, with 4 KiB pieces. The device must receive exactly the reference bytes of the rows before the planted one, and the reported index must match.

A third test makes writes fail from the fifth one on, with 2 KiB pieces. It expects exactly five writes, the write error code, a byte prefix of the reference, and more than 4 KiB written. I'll extend BuffersWritesToTheDevice as well: with 64 KiB pieces, each piece goes to the device whole, so the write count stays within twice the size divided by 64 KiB, plus one.